The helper's runtime data-file code (data directory, port file, TUN address prefix) sits in the `buildconfig` namespace alongside compile-time constants, and the tunnel and supervision code sits in a bare top-level `helper` namespace. Runtime reading should be kept apart from build constants, and all helper code should live under the project's `vexa` root namespace, so names are unambiguous.

Today the tunnel network file opens `namespace helper::tunnel`. `BuildTunnelSettings` takes `tunIPv4Prefix` from `buildconfig::TunIPv4Prefix()` but reads its other fields, such as `WindowsTunIPv4`, `WindowsTunDeviceName` and `TunDnsUpstream`, straight from `buildconfig` constants. `TunIPv4Prefix` is not a constant. It computes a prefix at runtime through `ipv4Prefix`. Having it share a namespace with fixed build values is misleading. The runtime_files sources already live under `helper/runtime_files/`, so their namespace should match that path: `vexa::helper::runtime_files`. The rule I'm following is that real build constants stay in `buildconfig`, and anything computed or read from disk moves.

In this file I put the tunnel code in `vexa::helper::tunnel` and call `runtime_files::TunIPv4Prefix()`. Inside `vexa::helper`, that partial qualification resolves without spelling out the full name. The other fields still read from `buildconfig::`. `TunnelNetwork::Log` names `vexa::helper::Logf` and `kTunnelTag` with full qualification, which probably means the logging code is moving into `vexa::helper` too. That needs checking.

Every caller of `DataDirReading` and `ReadDataDir` in supervision code and tests needs the same rename. Nothing changes behaviour, so the existing unit tests only need to compile and pass. Any translation unit I miss will fail to compile, which shows up clearly.